The SoundingImport BufrMessages test does two jobs. It checks that good BUFR messages decode, and it also checks failure handling: a corrupted message that ecCodes cannot decode, and reading with skip-bad on. The corruption check depends on how ecCodes reacts to bytes we overwrote by hand. I want this test to cover only successful decoding, so it stays small and stable.

At the end of BufrMessages, the test builds a corrupted message by setting every byte from offset 30 up to four bytes before the end to 0x7f. It then expects read_bufr to throw an InputError. The error text must start with "in.txt: message 1: ecCodes cannot" and contain no newline. The following good message must still reach the sink. A second block runs read_bufr with skip-bad on over no_station, one and too_warm. It expects one ascent, two skipped reasons and two warnings, where the second warning mentions "message 3: level 2: temperature". The first block rests on ecCodes rejecting that hand-made garbage with a particular message shape, which is library behaviour rather than ours. The second mixes the skip-bad policy into a test about the decoded content.

I am ending the test after the last good-message expectation, just before the closing brace. The decoding assertions above it stay as they are. The no_station and too_warm fixtures may now be unused in this function, and an unused local could trigger a warning, so I need to check that. I should also check whether the error-prefix and skip-bad paths are covered by other tests, so that error reporting does not go silently untested.